Strain grids with many points render their facets slowly. Each facet gets its own nine vertices, and a tessellated facet gets twenty-five, even though neighbouring facets have the same corners and edge midpoints. On drivers where per-vertex processing dominates, that is roughly twice the work needed. The facets should share those vertices so each costs about four. The picture must stay the same: exact scale colours, and the flagged overlay fading over tessellated facets. Very wide grids must still fit within 16-bit indices. Drawing should also no longer depend on the multi-draw extension.

Today a step batches up to five rows. Each plain facet becomes a fan of 9 vertices and 10 indices. A facet whose corners are flagged unequally becomes four fans, with 25 vertices and 40 indices. Each row is drawn with one glMultiDrawElements call. The tests pin that down exactly: twelve rows of ten columns give 11 × 9 × 9 facet vertices, and every mixed facet adds 25 in place of 9. But a facet's four corners and four edge midpoints are the same positions, normals and texture coordinates that its neighbours compute again. Only the centre is really its own. Vertex processing is what the driver pays for, so duplicating shared points more than doubles the cost.

I want the vertex arrays to hold a whole step, with facets reusing the ids of corners and midpoints already written by the facet to the left and the row above. The tessellation helpers therefore need an id per tessellation slot, where a marker value means "write a new vertex here". The index builders should then emit indices through those ids. Once indices no longer come in contiguous runs per facet, a fan per facet is awkward. Plain triangles let a whole row go out in one glDrawElements call, which also removes the need for the multi-draw extension. A fan becomes eight triangles round the centre, with 24 indices, so a tessellated facet needs 96. The winding must stay counter-clockwise as the quad is.

Some cases have to be handled. A facet with a corner without a value takes the no-value row of the scale on every vertex, so it cannot share with its neighbours. The moving-view path that draws every kth column leaves gaps, so those facets share nothing and keep 9 vertices each. Tessellated facets still share their outer corners and midpoints and add only their 16 inner vertices. The marker value uses up the last 16-bit index, so a batch holds at most 65535 vertices. Before each facet I must reserve the worst case of 25. When that does not fit, I draw what is batched, start the facet afresh, and let later facets share only what was written since.

Other things change with this. Array capacity becomes five rows of worst-case vertices, capped at the 16-bit limit. The index buffer covers one row at 96 per column. The renderer unit tests for addTesselatedQuad, addQuadFanIndices and addTesselatedQuadIndices must move to the id-based signatures. The header comment describing fans and glMultiDrawElements needs rewriting.

For the tests here, the counts become formulas. A step of n rows of 9 facets has (n+1) lines of 10 corners, (n+1) lines of 9 row midpoints, n lines of 10 cross midpoints and 9n centres, which is 38n + 19. Twelve rows are then two five-row steps plus a one-row step. One flagged point adds 4 × 16 vertices, and four flagged points, where one facet becomes plain again, add 8 × 16. The every-kth-column case keeps 3 × 9. The full one-row case is 20 + 18 + 10 + 9.

A new test must pin the overflow. At 3000 columns, five rows would need 65989 vertices. The first four rows take 53991. In the fifth row the first facet adds 6 and each later one adds 4, until the 25-vertex reserve fails at facet 2880. That facet restarts with 9, and the remaining 118 facets add 6 each. The test should also paint and check the red hue at points along the last row on both sides of the restart, so a dropped batch would show. The driver test keeps only the multitexturing case.